When a recording is cut and saved, several things come out wrong. A phone clip whose picture rate changes partway through (as it does when the light changes) is trimmed as if every picture sat on a fixed grid. The saved cut then starts and lasts at the wrong times, and the length check fails. A camera recording with more than one sound track loses every track but one. The cut also drops the recording's creation time, and it keeps the timecode of the recording's first picture instead of the cut's own first picture. A cut should keep all of these faithfully.

Today getTrimPictures finds the first and end pictures with a local lambda. It rounds seconds times the fixed rate, less half a picture, up to an index, so it assumes a constant rate. timeOf works the same way. getMuxArguments derives the -t length from timeOf(range.size()), and runTrimCommand compares the saved edit's duration against that same figure. When the trimmed movie's edit list is fixed up, the video edit ends at the last kept picture's tick plus one average picture, or at least one tick. For a clip with a variable rate, that last picture really lasts until the next one, and that can be longer than the average. So the edit comes out too short, and the length check disagrees with what the container actually holds.

The player can now read each picture's own time from the movie header, and it has a pictureIndexAt helper that follows setPosition's rule for which picture is shown. I mean to give PictureRange a shared pointer to those times and a lengthInSeconds method that returns timeOf(end) minus timeOf(first). Then every place that used timeOf(range.size()) switches to lengthInSeconds(). That form is also correct when the first picture is not at zero, which timeOf(size()) only gets right on a uniform grid. In the edit fix-up, the end becomes the start tick plus the range's length in the video time scale. It still never falls below the last tick plus one, and it is still clipped to the next picture's tick when there is one, so the edit never reaches into a picture outside the range. startTicks now has to be computed before endTicks.

For sound, the fix-up currently uses findTrack("soun"), which returns a single track. It fails when there is none and the caller expected sound. Now the tool can write several sound tracks, so I loop over every track whose handler is "soun". Each one gets the same shift from the picture's start, and each is clamped to the video duration or to the sound it has left. Only the first track, the one heard, raises "holds no sound for the range" when it is empty. Further tracks that end early are just left without an edit. The "wrote no sound" failure moves after the loop and fires when no sound track was counted at all.

In the mux arguments, the extra streams the open code collects in carried.otherSoundStreams are each mapped with -map 0:N after the heard sound. That applies both when the sound comes from a rendered file and when it is copied as recorded. In the copy case, explicit mapping turns off the tool's automatic stream choice. So when other sounds exist and audioStreamIndex is valid, I also map 0:v and the chosen sound stream explicitly. Otherwise I keep the old implicit behaviour. The output path and -y move to the end, so that metadata options come before them.

For metadata, the tool carries tags over but not creation_time, so I pass it explicitly. I rebuild the timecode with libavutil's timecode helpers: parse the recording's start timecode at its own rate, then format it at the frame offset llround(start × rate). A timecode that does not parse is silently skipped rather than failing the cut. This needs the timecode header.

Tests should check four things. A variable-rate clip's trimmed edit duration should equal the range's real length and stay within one picture. Every sound track should survive with an edit that starts aligned. The failure messages should still fire when there is no sound or an empty heard track. Finally, creation_time and a shifted timecode should appear in the argument list, for example 01:00:00:00 at 25 fps plus two seconds giving 01:00:02:00.